The scripting language cannot build dynamic arrays from bracket literals. A static array cannot be passed where an open or dynamic array parameter is expected, and Copy works only on strings. Users want array constructors, static-to-dynamic conversion, and Copy on arrays, as in Pascal.

Today the TRtlFn enum ends after the set helpers (RTL_SETIN, RTL_SETINCL), and kRtlArity holds one arity per entry up to RTL_COUNT. The compiler treats `[` only as a set value. COPY accepts only a string, index and count. The VM has no run-time function that allocates a dynamic array or copies elements into one. I need three new RTL entries. RTL_TODYN takes a static array and a descriptor. RTL_NEWARR takes a count and a descriptor. RTL_ARRCOPY takes an array, an index and a count. Their arities are 2, 2 and 3, appended in that order, so the arity table must stay aligned with the enum.

I am adding RTL functions rather than new opcodes because element copying needs the type tables. That means Rtl now takes the tables, and the executor call site changes with it. ArrCopy clamps index and count the same way string Copy does. A zero count yields a nil array. Copying managed elements goes through ValCopy, while plain elements use memcpy. Tests should cover constructors of managed elements, passing a static array to an open-array parameter, and Copy with out-of-range index or count.